The row bound applied when loading a rule file is computed differently at each loading site. The network loader caps every rule file at one shared maximum, whatever the device type. Each rule file should be bounded by a full table of every slave for its own device type, and every site should agree.

Today the compiler's IEC 61850 variable reader caps its file at Max_Slaves times IEC61850_Data_Rows. The MQTT topic reader does the same with MQTT_Data_Rows. The BACnet object loader and Carica_XML both use the single constant Max_Rule_Rows. The bound for a device's rule file is therefore written out in several places, and in some of them it does not match the table size. I want one function in profibus, Rule_Rows_Bound(deviceType), that every loader asks. For 7, 14 and 15 it should return Max_Slaves times that type's data rows.

In Carica_XML the bound's shape also depends on the type. The IEC 61850 file keeps its rows under the root, as the compiler's {{rows}} bound shows. BACnet and MQTT keep them one level deeper, behind a leading 0. So I need a small helper that picks the shape there. In each consuming file, a static_assert should pin the function against the product it replaces, so the numbers cannot drift apart. I still need to check what the function returns for other device types, and whether Max_Rule_Rows has any callers left.